The test suites build their fixture pictures with two separate helper headers. The painting tests use one, inside its own namespace, with a "flat picture" maker. The model tests use another, with a picture maker that takes painted pixels and a separate surface maker. The two overlap heavily and name the same idea differently, so a test author has to know which header a suite happens to use. I want one shared set of picture-building helpers under the test support area, used the same way by every suite, with no change to what any test checks.

Right now the blur tests include PaintPictures.h and pull everything in with `using namespace paint_test`. They make their backgrounds with `FlatPicture(width, height, colour)`, draw on them with `SetPixel`, and wrap them with `SurfaceWith`. The model tests instead include a picture maker from the model test directory. That one has a `MakePicture` taking a background colour and a list of painted pixels, plus `MakeSurface` and `ColourOfSum`. Both build pictures straight from pixel values so the fixtures never depend on the code under test. The split is historical duplication, not a real difference in purpose.

I'm folding them into a single header in the support directory, next to Failures.h, and taking the painting header as the base. It already carries `SetPixel`, `PixelOf`, `Grey` and `AsText`, and probably `SurfaceWith`, since the blur file calls it unqualified. I'm dropping the `paint_test` namespace because the model-side helpers were used unqualified and I don't want to sprinkle qualifiers or using-directives across every suite. Plain inline functions in a test-only header don't need the namespace.

For the picture maker I'm keeping the model side's name and shape: `MakePicture(width, height, background, paints)`. A `PixelPaint` holds x, y and a colour, and the paints list defaults to empty. A flat picture is then just `MakePicture` with no paints, so `FlatPicture` can go instead of living on as a second spelling. I'm also moving `ColourOfSum` over, since the sampling tests rely on it. It fills red first, then green, then blue, for sums from 0 to 765. For surfaces, `SurfaceWith` wins over `MakeSurface`, so the model tests rename their calls. I'm not keeping both names as aliases, because that would recreate the ambiguity I'm removing.

In this blur file the edits are mechanical. The include moves to the new support header, and the `using namespace` line goes. Every `FlatPicture` call becomes `MakePicture` with the same arguments, including the one inside `NoisePicture` and the various grey backgrounds at 320×200, 80×80, 5×4 and 8×8. I'll also reorder the includes so the two support headers sit together. The other suites need their includes switched and their `MakeSurface` calls renamed. AllocationCount.h should move into the support directory too. I still need to check that the old picture-maker header and PaintPictures.h have no remaining includers before they go, and that the build lists pick up the new path.

One edge case is name clashes. Now that the helpers are global, any test file that defines its own `Grey`, `SetPixel` or similar in an anonymous namespace could collide or become ambiguous. I need to look for that in each including file. Including both the old and new headers in one translation unit would also clash on `MakePicture`, which is another reason to delete the old header rather than leave it around. The painted-pixel loop indexes by y·width + x with no bounds check, which matches how `SetPixel` already behaves. Callers pass in-range coordinates.

No test's expectations should change. The blur block and edge-darkening tests should produce the same fills and pixel values with the same backgrounds. The sampling and pixel-read tests should behave exactly as they did with the old maker. The meaningful check is that every affected suite still compiles and passes unchanged. The default-empty paints case should give a picture identical to the old flat one.